The widget tests for the main dialog each build the same scaffolding by hand. They all set up a scoped empty working directory, the dialog and a command probe in init and tear them down in cleanup, and they all define their own click, bet-filling, file read/write and file-dialog answering helpers. The bet file command test is one of them. The copies drift apart, and new tests would add more. I want this test to use shared test scaffolding so it carries only what is specific to saving, opening and copying bets, with every assertion it makes today unchanged.

Today BetCommandsTest derives straight from QObject. In init it creates a ScopedEmptyWorkingDirectory, a CLumoDlg and a CommandProbe. It clears a request list and installs a file-dialog answerer lambda that appends each FileDialogRequest and returns the member `answer`. cleanup removes the answerer and resets the three owners in reverse order. The class also has private SetBet, which rebuilds the bet from indices scored against forecastTable, refreshes and resets the probe, and Click, which finds a QAbstractButton by id, checks that it exists and is visible, and clicks it. The anonymous namespace has ReadFile and WriteFile. The step, memory and hidden-tool tests repeat almost all of this.

The cause is simply that there is no common base for dialog tests, so every file grows its own copy. The step commands test even has to restore forecastTable and the score bounds in cleanup by hand. I am moving the dialog lifecycle into a DialogTestCase base with OpenDialog and CloseDialog. The base also gets dialog and probe members, SetBet, Click, and control accessors like Label and List. File helpers go into a separate file_contents header and the file-dialog answerer into a seam_answerers header. The memory test writes files and answers dialogs without needing the whole recorder setup, so the seams stay separate from the base.

I could have made the file-dialog answerer part of the base. Not every test wants it, though, and a permanently installed answerer would hide an unexpected dialog in tests that should never open one. So I am adding a FileDialogRecorder object. It installs the answerer when it is built and removes it when it is destroyed. It keeps `answer` and `requests` for inspection and can take a fixed answer in its constructor, which the memory test uses as a const local. Here it sits in a unique_ptr created in init after OpenDialog and reset in cleanup before CloseDialog. That mirrors the old order, where the answerer went away before the dialog did. Every use of `answer` and `requests` becomes `fileDialog->answer` and `fileDialog->requests`.

Edge cases are about keeping behaviour equal. The cancelled save case clears the answer string and checks that no file appears in the working directory. That still depends on the base giving each test a fresh empty directory, so I need to confirm OpenDialog does that. The helper WriteFile used QVERIFY, which returns only from the helper itself. The shared version should keep that pattern, or a failed setup write may not stop the test. SetBet must still reset the probe, because the save tests assert zero refreshes afterwards. Click must keep its visibility check, and the hidden-tool test's own expectations need a look against that. Path stays local, since it only wraps QDir::current().

Apart from this file, the step, memory and hidden-tool tests move to the same base. The duplicated Scored, FromSigns, Indices and Scores helpers go to tests/core/test_support.h, under the names IndicesOf and ScoresOf. The build must add the new headers to the test targets. Unused includes such as QAbstractButton, QFile, lumo_dlg.h, command_probe.h and window_test_support.h drop out here.

No assertion in this file changes, so the tests themselves pin the behaviour down. The first save test still checks one kSave request with the proposed name "apuesta.txt" and both filters, and the exact CRLF contents. The open tests check a kOpen request, 700 columns, "700 cols." and 500 list items. The failure tests check the exact message texts with native separators. All of them should pass as before, and each should leave no answerer behind for the next test.